The package-name and keystore-password checks build their user messages from hardcoded English sentences, while the other Android validation messages come from the translation catalogs by key. These messages should come from the catalogs too, so users see consistent, translatable text.

Right now TWIsAndroidPackageName and TWIsKeystorePassword write a literal English sentence, wrapped in _(), into *why. Neighbouring messages such as VLD_AndroidBundleIDEmpty and VLD_AndroidBundleIDNumberError are catalog keys. That makes these two the odd ones out. Their wording lives in code rather than in the catalogs, and translators probably have to handle two kinds of source string. I'll switch them to wxGetTranslation on the keys VLD_AndroidBundleIDBad, VLD_AndroidKeystorePasswordNotASCII and VLD_AndroidKeystorePasswordShort. The header comments need updating to name those keys. The logic stays the same: the non-ASCII check comes first, then the length-under-6 check.

The catalogs must actually hold these keys. Otherwise the user would see the raw VLD_ string. I still need to check that the catalog files carry suitable text, ideally keeping the "separated by single dots" wording. In the AndroidPackageNameTable test I'll load the catalogs and translate each expected message. For VLD_ keys the test should assert the translation differs from the key. It should check that the shown text contains the translation once line wraps are joined, and that no "VLD_" appears.